In the quality analysis section, a selection made outside the list, such as through the store by another part of the app, does not reliably repaint the list's rows. The row that lost the selection can keep its old highlight, and the newly selected row can appear plain until something else forces a redraw. The window should always show exactly what a fresh paint would show: the highlight leaves the old rows and appears on the new one as soon as the selection changes. A regression test should hold this in place.

The list in the quality analysis section draws its highlight from the shared selection, which is `selectedIDs` and `selectedID` on the store. When the user clicks a row, the view's own machinery invalidates the affected rows. When the selection is set from elsewhere, nothing seems to tell the viewport that those rows changed. My guess is that the row painting reads the store directly and no update is triggered, so the backing store keeps the old pixels. I still need to look at how `QualityAnalysisList` and its model react to selection signals. The fix should make the rows that are left and the row that is reached repaint. It probably does not need a full relayout.

The hard part is testing what the user actually sees. `window().grab()` always re-renders the widget tree, so on its own it would never catch a stale highlight. Under the offscreen platform, `QGuiApplication::primaryScreen()->grabWindow(winId)` returns the window's backing store, which is whatever was last flushed. Comparing the two images row by row, clipped to each row's `visualRect` after mapping through the viewport into window coordinates, exposes any row that was not repainted. The two render paths can round translucent layers slightly differently, so I compare RGB channels with a tolerance of 3 instead of requiring exact equality.

The test imports three short audio files, analyses them, and clears the selection to capture an unhighlighted row 0. It then selects rows 1, 2 and 0 in turn, always through the store, and after each `settle()` checks all three rows. This order covers moving down, moving further, and wrapping back to the first row, so every row is at some point reached, and rows 1 and 2 are also left. There is a trap: if no highlight were drawn at all, the backing store and the fresh grab would always match and the test would pass for nothing. So at the end I check that row 0, now selected, no longer looks like the plain capture.

The test needs `QGuiApplication` and `QScreen` includes. It relies on the existing `showSection`, `importAndAnalyse`, `settle`, `window()` and `store()` helpers, and on `analysisModel()` and `trackAt`. The failure message names the stale row and the row that was just selected, which makes it easier to see which invalidation is missing.